Several test fixtures each write out the clinic software's Downloads table by hand, as long SQL strings. They also scan the folder beside the archive themselves to find the anonymised copies. The copies of the table have already drifted apart: some use CHAR(30) for the file name and some VARCHAR(30), some have a key and some don't. The folder scans disagree too, on whether unfinished copies and reports count. I want one shared way to describe the table and one shared way to list the copies. A schema or naming change should then be made once, and each test should state only what it really varies.

In this file the fixture's setup builds LogData.FB from more than three statements. The first is a hand-written Downloads table with DOWNLOADID as NOT NULL PRIMARY KEY and DTAFileName as CHAR(30). The next two are an AUDIT_LOG table and a trigger that copies the old name, ID and birth date on update. Two tests build their own variants. The collation test makes Downloads without a key and appends a character set and collation after both the PATIENTNAME and PATIENTID types. The UTF8 key test does the same with its own text. All three repeat the remaining columns word for word. That repetition is how the fixtures across the suite drifted, because nothing ties them together.

The shared test helpers are gaining a builder for this table. It takes a small options struct with defaults: DATE for the birth date, no text options, VARCHAR(30) for the file name, and the key on. Each call site here then names only where it differs. The fixture passes FileName as CHAR(30). The two collation-style tests pass their text, CHAR(30) and Key false. I prefer designated initializers on an aggregate over positional parameters like the dateType argument another fixture uses. With four independent knobs, positional booleans and strings would be unreadable and easy to misorder. The audit table and trigger stay as literal statements, since they belong only to this fixture.

The builder has to be reproducible. Column order matters, because the Row helper inserts positionally, so the builder must keep DOWNLOADID, PATIENTNAME, PATIENTID, FORENAME, MOTHERSNAME, NOTES, DATEOFBIRTH, PendingDelete, TestType, TestTypeSub, DTAFileName in that order. The text options must land after both VARCHAR types and before the comma, exactly as the hand-built strings had them. I keep CHAR(30) here rather than taking the VARCHAR default. Padding behaviour of CHAR on the file name may be part of what these hand-made archives exercise, so I don't want to change it silently.

CopyFolders currently counts directory entries whose names start with "Clinic_Anonymous_". That includes folders ending in _incomplete, and it excludes report files because they are not directories. I'm replacing it with the shared listing's Folders(). The listing separates finished copies, unfinished copies and reports. Folders() probably sums the first two, which matches the old count. I still need to confirm that it requires a directory and the same prefix, because another fixture counted anything containing "_Anonymous_". If the semantics differ, the assertions on CopyFolders here would change meaning.

Other fixtures move to the same helpers in step. The scrubbing fixture passes its dateType through DateOfBirth, and the simple one takes all defaults. The unfinished-copy, window-run and beside-listing helpers use the split lists instead of their own prefix and suffix checks. The SIGTERM test also gets a one-minute cap on its wait for the _incomplete folder, so it can no longer spin forever.

For testing, the existing tests in this file are the main guard. Setup, the collation test and the UTF8 key test must behave exactly as before. Any difference in the generated DDL would show up as an insert or collation failure. A direct check that the builder's output for these options equals the old literal strings would pin the refactor precisely. On the copy side, a run that leaves an _incomplete folder should still count it in CopyFolders, and a report file should not.